Seven teaching tool pages still open a placeholder "missing screen" instead of the real page: school notices, comment students, homework, attendance query, online service, class notices and questionnaire. They are reached by name from the function grid and the message rows. These pages should now open properly.

In registerAppClasses, MissingScreenViewController::registerMissing maps controller names to Chinese titles. Tabs, the function grid, the navigation table and the login screen open screens by name, and each mapped name gets a placeholder screen. Seven of those names now have real implementations under teaching/pages. Those are SchoolNoticeViewController, CommentStudentViewController, HomeWorkListViewController, AttendanceQueryViewController, OnlineServiceViewController, ClassNoticeListViewController and QuestionnaireSurveyViewController. They belong with the other teaching screens, so I register them in registerTeachingClasses next to the send controllers and include their headers there.

The placeholder entries also have to come out of the missing list. If a name is registered twice, the real class might be shadowed, depending on which registration wins, and I would rather not rely on that order. Album, EV, growth assistant, hot activity and the rest stay placeholders. A test should open each of the seven by name and check that the real class comes back, not the placeholder. It should also check that a name still on the list, such as AlbumListViewController, still opens a placeholder.